The 7z reader's in-memory state for folders grows far out of proportion to the header that describes them. A hostile header of the largest accepted size can declare a folder for nearly every few bytes, and each one costs dozens of bytes in the kept list, so memory use is many times the header's size. A coder record with an empty method id is also accepted, although no archiver writes one. I want the per-folder cost cut sharply, such records refused, and listing and encoded-header decoding to behave exactly as before.

Today ReadUnpackInfo keeps one Folder for each folder the header declares. That Folder holds a span over the folder's record, three size_t fields (outputs, mainOutput, packedCount), a 64-bit size, a 64-bit stream count, a bool and a 32-bit CRC. On a 64-bit build that is 64 bytes per folder. The count is bounded only by in.remaining() / 3, so a header of kLargestHeader bytes can produce a vector about 21 times its own size. That ratio is what I want to bring down.

Most of that state is needed for only one folder. The record span and packedCount exist so that DecodeHeader can read the coders again and check that the folder reads exactly one packed stream. DecodeHeader already insists that info.folders.size() is 1 and uses folders[0]. So I can move the first folder's record and its packed count into StreamsInfo as firstFolder and firstFolderPacked, filled in only on the first iteration, and drop both from Folder. I still need to check the rest of the project for any other reader of record or packedCount. The remaining fields can narrow. outputs and mainOutput are at most kMostFolderStreams, so a byte each is enough. streams comes from ReadCount, and I expect that is bounded by what is left of the header, so 32 bits is enough as long as kLargestHeader fits in 32 bits. A static_assert pins both assumptions so that raising either limit later fails to build instead of truncating silently. With the 64-bit size first, two 32-bit fields, two bytes and the bool, the struct comes to 24 bytes.

The other half is the lower bound on a folder's size in bytes. The old comment says three bytes: coder count, flags, one id byte. But ReadFolder accepts idSize 0, so that bound was not strictly true. Every real coder has an id, so I reject flags with idSize 0 together with the bit 7 case. That makes the id byte real. The count check runs before the kCodersUnpackSize section, whose bytes are still in in.remaining(), and each folder needs at least one byte there for its size. So four bytes per folder is a sound minimum, and the divisor becomes 4. With 24-byte entries, the worst case drops from about 21 times the header size to about 6 times.

I considered keeping a span per folder but storing it as offsets, or re-parsing records on demand. Either still carries the data for every folder only to serve the single encoded-header case. Keeping just the first folder's record is simpler and matches how DecodeHeader already works.

For edge cases, the first-folder test compares addresses against info.folders[0], which is stable because the vector is assigned before the loop. When the count is 0, firstFolder stays empty and firstFolderPacked stays 0, and DecodeHeader rejects that through its size check anyway. The casts on outputs and mainOutput are safe because ReadFolder already bounds them. The cast on streams depends on ReadCount's bound, which I should confirm.

Tests should pin down several things. A coder with an id size of 0 must end the archive quietly. A folder count just above remaining/4 must be refused. Plain and encoded-header fixtures must list exactly as before. The fuzz harness is being changed at the same time to fix up the signature-header CRCs, which should let mutations reach this parser far more often.